A workbook with a very large shared strings table saves slowly. Loading already reads that table in pieces on several threads, but a save rewrites it in one pass from start to end, because nothing records where the table can safely be split. When the table is read in pieces, the load should remember where items begin, with each point's byte offset and the index of the item that starts there. Points should also fall inside large pieces, so a save can rewrite the table in parallel and still produce exactly the bytes a single pass would.

Today `readInPieces` splits the part with `XmlPieces`, reads each piece on its own thread with `OwnThread::each`, and then joins the per-piece `TextPool`s into one table. A piece is tried first with `readPlainItems`, a fast scan over plain `<si><t>…</t></si>` items, and falls back to an `XmlPartReader` when it meets anything else. The reader knows where each piece begins and how many items came before it. It throws that away, and that is exactly what a writer needs in order to cut the same table and rewrite the parts independently.

So `SharedStringsReader::read` gets an optional output of cuts, each an offset into the data and the index of the first item there. The reader already walks every item, so recording cuts during the load costs almost nothing. Having the writer rediscover safe split points would mean scanning markup it otherwise copies blindly. Comments, CDATA and processing instructions can contain text like `<x:si>`, so a naive search for item openings would cut in the wrong place. The reader's pieces have already been checked against the skeleton, so their boundaries are trustworthy.

Piece boundaries alone are too coarse, because `XmlPieces::countFor` may give few, large pieces. I therefore also record a cut inside `readPlainItems` about every megabyte (`CutSpacing` of 1 << 20). The check sits after whitespace is skipped and before the item's opening is matched, so the offset always lands on the start of an item and the item index is the local pool's size at that moment. `lastCut` starts at the piece's own start, so the first inner cut is at least that far in. Offsets are taken from the start of the whole data, not the piece, which is why `readPlainItems` now takes `data` as well. When the plain scan gives up and the XML reader takes over, I clear that piece's cuts along with its strings. That piece then has only its boundary cut, which is correct but coarser.

When joining the parts, the cut for piece i carries `strings->size()` before the piece is taken, which makes its item index global. Its inner cuts are shifted by the same base. The first piece's cut uses offset 0 instead of `piece.from`, so the writer's first slice also covers the prolog and the `<sst>` opening. The vector is cleared on entry to `read` and only filled after every piece reads successfully. When the table is not read in pieces it stays empty, and callers then take that to mean no cuts are known. Offsets are `quint32`, as the writer's `copied` already is.

Elsewhere, `StringItemCut` needs a small header. `PackageLayout` has to keep the cuts so a save can find them, and the loader has to pass them on. `SharedStringsWriter` needs an overload that takes cuts, rewrites the slices on worker threads from each slice's first item, and hands back new cuts for the next save. The single-pass rewrite also has to treat an item beyond the table as not rewritten, because a slice may run past where the table ends.

A test should read a table in pieces, check that it was read that way and that there are at least as many cuts as pieces requested, and then compare a rewrite using the cuts with a one-pass rewrite byte for byte. Three cases matter: plain items; items large enough that pieces get cut again inside; and markup with comments, CDATA, rich text and empty items near the cuts. It should also rewrite the first and last item of every piece, and save twice so the cuts from a previous save are exercised.